Today the LONGDUP_KERNELS setting only understands "portable", which turns off every accelerated kernel. Any other value leaves everything the CPU supports enabled. I'd like to cap the kernels at a chosen instruction-set level: sse4, avx2, gfni, avx512 or neon. That would let me test and benchmark each level, or work around a problem with one, on a machine that supports more. A level must never enable a feature the CPU lacks, and unknown values should keep changing nothing.

Right now usable_features returns 0 when kernels_env is exactly "portable" and returns the CPU mask for anything else, so there is no way to ask for an intermediate level. The detection side never sets bits for SSSE3 or SSE4.1, so an sse4 level would have nothing to allow. The first step is to have detect_cpu_features query "ssse3" and "sse4.1" through __builtin_cpu_supports and set the ssse3 and sse41 bits. Those constants probably need adding where avx2 and gfni are declared.

I want a small table mapping each name to the feature bits it allows. The levels are cumulative: sse4 is ssse3|sse41, avx2 adds avx2, gfni adds gfni, and avx512 adds avx512f, avx512bw and avx512vl. neon stands alone and portable allows 0. The result is cpu & allows, so a level only narrows and never adds a missing feature. Choosing neon on an x86 CPU yields 0. The match stays an exact strcmp, so "", "Portable", "portable " and "avx" still fall through to the full CPU mask; the library has no stream to warn on, and the output bytes don't change with the choice. The test should cover each level on a CPU with every x86 feature, and gfni on a CPU with AVX-512 but no GFNI. It should also cover the neon cases and those unknown strings, and pass the cpu mask per case.